Replaying a recorded body (RPT, RPTN, MACRO) is slower than it should be. Every replayed line goes through the same per-line bookkeeping as a line read from a file, even though a body line needs almost none of it. Replay should get faster while the observable results stay exactly the same: line numbers in reports, the input line count, and where the step budget runs out.

Today `readStep` breaks out of its loop when `replayRead` produces a line and falls into the shared tail. That tail tests `givenLine`, checks `isReplay()` again only to avoid bumping `inputLineCount`, bumps `lineNumber` and clears `lineContinues`. For a replay source all that reduces to three things: spend budget, increment the source's `lineNumber`, and clear `lineContinues`. So I'll return straight from the replay branch through a small helper that does just those. The tail then only sees non-replay sources, which lets me drop its `isReplay()` test and count `inputLineCount` unconditionally. I still need to confirm that the `givenLine` branch in that tail never applies to a replay source, and that budget was spent once per replayed line before, so the count stays the same.

`sourceLineEndStep` clamps the position and skips end-of-file marks even when the source has no block and the line is fully consumed. That is the usual case for body and given lines. In that case I'll just zero `length` and `position` and return. Sources with a block keep the old path.

Tests should pin down error line numbers inside repeated bodies and check that `inputLineCount` ignores replayed lines. They should also check that a budget limit stops at the same replayed line as before.